When a file is dragged inside the program's own window on GTK, the drop arrives, but the drag action is not what users expect. An internal drag should move by default and become a copy only while Ctrl is held, as it does in ordinary file managers. Today nothing ensures this, and the existing test only checks that the drop lands. I want this behaviour in place and covered by a test that drives a real drag both with and without Ctrl, checking the action the drag ends with and that both drops still deliver the file.

The current test, InternalDragReachesTheProgramsOwnWindow, starts a drag with doFileDrag and moves the pointer by hand from one point in the DropWindow to another. It then checks that exactly one drop with the file arrived. It says nothing about which GdkDragAction was negotiated. So a drag that always copies, or always moves, passes just the same. The wanted behaviour is about that action, so the test has to observe it. The drop handler is not the right place, because the selected action is final only when the source sees the drag end. I plan to connect to the source widget's "drag-end" signal and read gdk_drag_context_get_selected_action there.

The drag starts from the drawing area that shows the window's tree, not from the toplevel. To find it I walk the children of the window's bin child and pick the one that is a GtkDrawingArea. A small helper for this keeps the test readable, and I need the same widget again at the end to disconnect the handler. I store the result in a GdkDragAction that the callback writes through its user-data pointer. A captureless lambda turned into a plain function pointer is enough for G_CALLBACK.

The test runs the same drag twice. The first pass holds no modifier and expects GDK_ACTION_MOVE. The second holds Control_L through test::XTestInput, presses it before the drag and releases it after, and expects GDK_ACTION_COPY. I add "ctrl" to the failure message so I can tell which pass broke. Both drops must still land, so the count becomes 2, and I check the file list on the second drop. I also give the scratch folder a distinct name so this test does not share files with the old one.

If the test fails, the fix is probably in the source side of doFileDrag, or in how the target picks an action when source and destination are the same window. That code still needs a look. I disconnect the handler at the end so the signal does not fire into a stack variable that no longer exists once other tests run.